There is no way to ask the wave load queue, without taking its lock or waiting, whether it has any work left. A job may be queued or running, or an audio-thread request may be waiting or being served. A caller that must not block needs this to tell whether loading has finished.

Today, whether work remains lives in the jobs container under the mutex and in audioRequestOrder. The run loop swaps audioRequestOrder to 0 before it calls the handler, so a request that is being served looks the same as no request at all. waitUntilIdle and waitUntilSettled block, so they cannot be used here. I will keep an atomic count, pendingWork. queueJob bumps it when it pushes a job. requestFromAudioThread bumps it once per batch of requests, through an audioRequestPending flag that it exchanges before it publishes the order, so the count is raised before the run loop can see that order. A shared finishWork resets runningLong, decrements the count and notifies after the handler or a job. That also clears runningLong after a handler, which only happened after jobs before.

The run loop clears the flag before the handler runs, so a request made during the handler adds a new count and gets another run. A request must also be served when no handler is set, or the count never drains. A test should pin down four things. isIdle stays false until the handler returns. Repeated requests count once. A request made during the handler keeps the queue busy. With no handler set, the queue still goes idle.